"Play with others" only finds the installed lobby if it is on PATH. A freshly built game, or an installed game whose lobby sits in its own folder, says no lobby is found. That copy should be found and preferred over any same-named one on PATH, and a setting that is a full path should be used exactly as written.

Right now Button2Click reads LobbyProgram (default kDefaultLobbyProgram) and passes it straight to QStandardPaths::findExecutable, which searches only PATH. A build directory or an install folder is usually not on PATH, so the lobby that ships next to the game is missed and the user gets kNoLobby. I'll put the lookup in a static Tdownload::findLobby so the test can call it directly. For a bare name it first calls findExecutable restricted to QCoreApplication::applicationDirPath(), then falls back to PATH. I'd rather not prepend the folder to PATH, since that would change the environment the lobby inherits. A value containing '/' is treated as a path: it is accepted only if it is an executable file and is returned absolute. Otherwise the result is an empty string, which keeps the existing message.

The header comment explaining where the lobby is looked up has to be updated as well. The test should put same-named scripts beside the test binary and on PATH. Clicking should start the one beside it, shown by a marker file. Removing that script should make the lookup fall back to PATH. A path given directly should be returned as it is, and a path to nothing should give an empty result.